The window's hint and the command-line hint each carry their own copy of the check for a path that exists but is not a serial port. If the two copies drift apart, the window and the command line will disagree about when to say so. They should decide this the same way.

Right now WindowPortOpenHint has its own anonymous-namespace PathExists. It returns "exists but is not a serial port that can be opened" when the failure is NotFound or Other and the path is on disk. OpenFailureHint in the serial code does the same thing with a copy of the same helper and the same comment. Nothing forces the two to stay in step. I'll make the serial side expose the predicate as ThereButNoPort, declared next to OpenFailureHint, and move the explanatory comment onto that declaration. The window then calls it and drops its filesystem includes. I'm not moving the whole message text into the shared code, because the two texts differ: the command-line text also points to 'larkbeam ports', which the window does not.

The condition has to stay exactly the same. Only NotFound and Other count, and a filesystem error counts as the path not existing. A test should pin down three cases for both callers. A plain existing file with NotFound or Other gives the "exists" text. The same file with any other failure falls through to the switch. A missing path with NotFound still gives the ordinary not-found hint.